When the popup menu attached to the tray icon is deleted, the tray icon reacts by running its ordinary menu-replacement path on an object that is already half torn down. That risks a crash or undefined behaviour at shutdown or on menu rebuild. Losing the menu should simply detach it cleanly.

Today setPopupMenu connects the menu's QObject::destroyed signal to a lambda that calls setPopupMenu(nullptr). By the time destroyed is emitted, QMenu's destructor has already run and only the QObject part is left. Reusing setPopupMenu there means going through code meant for a live menu. The parts of setPopupMenu above the assignment probably handle the previous menu, and anything that touches it as a QMenu would be working on a dead type. I don't want setPopupMenu to carry a special "being destroyed" case.

So I'll add a private slot, ForgetPopupMenu, declared in the header. It only does what is safe without looking at the menu's type: it disconnects FMenuDestroyed, clears FPopupMenu and sets the tray icon's context menu to nullptr. setPopupMenu then connects destroyed to that slot instead of the lambda. A test should delete an attached menu and check that nothing crashes and the tray icon has no context menu left. It should also check that setting a new menu afterwards still works.